The command-line draw mode can write PNG pictures and a JSON report, but it has no way to save the convex hull's boundary as a 3D mesh. Users who want to carry the hull into modelling or printing tools can't do that from a script. Add options to write the hull's boundary as a Wavefront OBJ file and as a binary STL file. These options should sit alongside the existing output options.

ParseDrawOptions builds a QCommandLineParser that knows --p, --q, --png, --json, --seed, --stereo and --drag. It copies the values into TDrawOptions, and an empty string for PngDir or JsonFile means no such output was asked for. The hull mesh export itself lives in the shared MeshFiles code that the window's new export menu also uses. So on the command line, the missing part is only declaring the options and carrying the file names through. I add "obj" and "stl" options, each taking a FILE value with a short description, and register them in the same addOption loop. Their values go into new ObjFile and StlFile string fields, which follow the same empty-means-absent rule as JsonFile.

I keep two explicit options rather than one --mesh option that guesses the format from the extension. That way the format is never ambiguous, and both files can be written in one run. WriteOutputs then has to export each non-empty name with its fixed format after the drags, because the strips split the way the picture splits. A failed write should raise WendrixError. A test should check that the values parse into ObjFile and StlFile, that both stay empty when the options are not given, and that the files get written.